The editor page in the main window is empty. Users who log in or leave a game land on it, but they cannot draw a map there and cannot send one to the server. They also never learn whether the server kept a map. What is wanted is a working map editor on that page. Its wizard should drive the board, and the board should send the finished map. Every store should end with a chat line that names the slot the server used or says the map was not stored. Each visit to the page should start fresh.

Today the main window only raises EditorPage, both after a successful login in parseSuccess and when changeGame finds we are out of a game. No widget owns that page. The window holds no editor and has nothing that pairs a store request with the server's slot reply. I plan to add an editor member and a store-watch member to the header, with accessors for each, and to put the editor work in its own source file. createEditor builds the editor as the EditorPage page. initEditor runs after initParser and initActions and connects the wizard's signals to Map: preview, picking, continents, countries, stroke undo and redo, and store. It switches the board into paint or erase mode through two slots. It also connects the watch to the editor's store signal and to Parser::slot.

Because createEditor runs before createMap, a plain addWidget would stack the pages in the wrong order. So addPage has to count the pages that already sit before the new one and insert at that point. Both places that raise the editor should go through showEditor, so the wizard resets on every visit. Parser::startMap resets the editor too, since a game's map replaces the drawing. The watch also needs clearing in reset(), so a pending store does not outlive a disconnect. The user sees slots counted from one, which means the stored message adds one to the slot. A test should check the page order, the reset on each entry, and both the stored and not-stored messages.